The stress test for global rigidity builds the stress matrix as a dense square over every node the stress touches and factorises it in full. That costs quadratic memory and cubic time, although the matrix is only as sparse as the graph. Large sparse frameworks should get the same exact rank modulo P at a cost that follows the number of edges, and the computation should answer interrupts.

At present global_rigidity_by_stress maps the touched nodes to places. It allocates a touched-by-touched array through checked_capacity, puts -omega off the diagonal and row sums on it, and calls dense_modular_rank. The matrix has at most four entries per stressed edge, so that array is almost all zeros. The dense factorisation also ignores the poll. I want to feed the rows through the incremental exact elimination the tracker already provides. The rank it gives is exact modulo P whatever the order, so nothing about the answer changes. I am exposing this as a separate function in the header so it can be tested directly against plain elimination on the dense form. The header comment on global_rigidity_bytes has to say "entries and elimination" instead of a dense matrix with factors.

The edge cases are parallel edges, whose weights must sum at one place, and zero stresses, which must leave their nodes untouched. A node set with no stress at all gives rank zero, and values near P must wrap correctly. The test should use random multigraphs that cover these cases. Callers that step through blocks should probably ask the tracker how many rows it takes at once. The dense rank header then has no users here, and its own tests need a plain reference instead.